Tests that use the temporary Swedish-named directory can collide when test programs from several builds run at the same time. They all use the same folder under the system temp directory, so one run can create, overwrite or delete another run's files and cause flaky failures. Each run should get its own folder.

Today SwedishDir builds its path as the system temp directory, then "skenbrus-" plus the current gtest test name, then the "Åsa Ärlig Ö" subfolder. The path depends only on the test name, so two test executables running the same test at once share a directory. This happens with parallel builds or several configurations tested side by side. The constructor and cleanup of one process can remove or clobber files the other is still using.

I'll keep the test name in the folder name, because it helps when looking at leftovers, and add a dash plus a number from std::random_device, which needs the <random> include. A fixed suffix or a build-specific one would still collide if the same build runs twice. A random value avoids that, and it needs nothing new from the build system. There is a small chance that two runs draw the same value, which I accept. The Swedish subfolder stays, so the non-ASCII path handling is still exercised. A comment will explain why the suffix exists.